Adding items one by one to a combo box or list box (for example, filling a box with many entries) costs more the bigger the box gets. For a sorted combo box and for an unsorted list box, the position is found by searching every time. Adding should be cheap. Add must still return the index where the item actually landed: its sorted position when sorting is on, otherwise the end.

Today the list box's Add calls addItem and then asks list->row(item) where the item went. The code trusts a sorted QListWidget to place the item itself, which is right. But when sorting is off, the answer is simply the last row, so row() is a pointless search, probably a linear one. I can return count() - 1 when isSortingEnabled() is false and keep row() only for the sorted case. The combo box's Add with m_box.m_sorted walks forward from index 0 while CompareText of each item against the new string is <= 0. That gives the slot after the last item not greater than it, but it is linear per add, so filling a box costs quadratic time. Since the items are kept in order, a binary search for that same upper bound gives an identical index in logarithmic comparisons. Equal items still place the new one after existing equals, and an empty box still gives 0.

The test should pin the return values rather than speed. I'll feed a sorted combo, a sorted list and a plain list the same strings out of order: b, d, a, c, bb. Each call should return the sorted slot for the first two and the append slot for the third. Then I check the final text of the sorted combo and the plain list, so that the returned indices match where the items really are.